The dialog tests keep their own private helpers for things several test files need. This file has its own poller that waits for a modal dialog to come up and then acts on it, while the list-page test files each carry near-identical copies of row, cell, button, checkbox and header-click helpers. The copies drift and every new test file is tempted to add another. I want one shared set of test helpers that all these files use, with this file's modal-dialog waiting behaving exactly as it does now. The tests should check the same things as before.

Right now this test file defines `OnModal`, which creates an unparented `QTimer` with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the current modal. It ignores the tick if there is none, if that widget is not visible, or if it equals an optional `skip` widget. Otherwise it stops the timer, schedules its deletion and runs the action on the modal. The About, Notice, Result and both Settings tests rely on it. They arm the poller, open a dialog modally, and let the callback inspect, take a screenshot and close it with a key or a click.

Nothing is wrong with its logic. The problem is where it lives. The list-page tests are moving their duplicated helpers into the shared list test kit, and waiting for the next modal is the same kind of cross-test plumbing. Other dialog tests will probably want it too. So I'll drop the local definition and call a shared `OnNextModal` with the same shape: an action taking the modal `QWidget*`, plus an optional widget to skip. Its home and declaration still need a look so this file includes the right header. I'm keeping the calls as they are rather than giving each test its own wait-and-loop logic or switching to a signal-based hook. Polling is what the tests already depend on, and a new mechanism would change timing in ways these tests were never written for.

The nested case in the settings test is the one to watch. When the typed values are out of range, the callback on the settings dialog `m` arms a second poller with `m` as the skip widget, because `m` stays open and would otherwise be picked up at once. That callback reads the refusal box's labels and presses Return. It then arms a third poller with no skip, which should find the settings dialog active again and click its close box at (487, 14). For this to work, the shared helper must stop its own timer before running the action, as the current one does, so that the timer does not fire again while the action runs. It must also keep treating a hidden modal as "not yet" and compare against `skip` by pointer. I'll reformat that nested call a little, but the captures (`[&, m]`) and the order of steps stay the same.

Other behaviour has to carry over unchanged. The timer has no parent and is freed with `deleteLater`, so it goes away once the event loop runs after the action. The `ASSERT_*` macros inside the callbacks only return from the lambda. That already happens today, and the helper must not swallow the failure. If a dialog never appears, the timer just keeps polling. That matches today as well, so I'm not adding a timeout here.

The rest of the file stays untouched. `Shot`, `W`, `TextAt`, `Labels` and the test bodies stay the same. Only the function name at each call site changes. In the list-page test files, the fixture methods `Rows`, `Cell`, `Column`, `CellButton`, `RowCheck` and `ClickHeader` become thin wrappers over the kit functions, and `MakeDevice` builds on the shared found-device helper. Those files just need the kit header included.

For verification, the existing tests are the pin. About should still read the version and rights text at the same spots and close on both Return and Escape. Notice should still start with "never notify" unticked. The result texts should still appear and close on Enter. Most of all, the settings refusal path should still see the message box over the open dialog and then close that dialog. If the skip handling or the stop-before-action order were lost, that test would hang or act on the wrong widget.